The note search accepts month files that the calendar itself would refuse to load, such as a file whose "Ver.14" marker line is out of place. In those files it lists notes under the wrong days. The search should judge a file to be a month exactly the way the calendar's loader does, and it should split the lines the same way, so that search results and the calendar agree.

Right now NoteSearch has its own splitLines and its own Line struct. After splitting, SearchMonthFile accepts any file with at least 63 lines. The marker at index 63 is never checked, and neither is the gap between 63 lines and a full 126-line file. The month loader in MonthTables has its own way of reading lines and its own rules. The two can drift apart, and when they do, a file with the marker out of place has its notes filed under other days. I'll move the splitter into MonthFile as splitLines, which produces Span entries. I'll also add a single shape check, hasMonthShape: a file is a month if it has exactly 63 lines, or at least 126 lines with the marker in place. Both the search and fromLines will use it. This is better than copying the rule into the search again.

In the header, this means dropping Line and the static splitLines, including MonthTables.h, and declaring m_lines as a vector of MonthFile::Span. SearchHit::noteText and linesOfDay also need to switch to the shared types. The search still splits off at most 126 lines, so a longer file counts as a 126-line one. Tests should cover hand-made files: lone CR and LF inside a field, a marker out of place, and short files. The existing skip count should go up, because the marked file is now skipped.